The member records (work duty, entrusted items, awards, offences, mail) have their own private copy of the picker protocol and the print protocol. Other registers need exactly the same behaviour, so keeping it buried in member-only support invites duplication and drift. The "..." picker buttons beside the lookup combos are also plain tool buttons, unlike the speed buttons used elsewhere in the application. The member records should use one picker and print protocol shared across registers, with unchanged behaviour, and their picker buttons should match the rest of the application.

Today this header does three jobs. It declares the TPickerRow widget and a few value conversions. It declares PickInto, which opens a registered list form and writes the chosen JEDIN into a combo, skipping the whole thing when the caller passes pickerVisible false. It declares TRecordPrint and RunRecordPrint, which store the grid selection under a tag and open a master query on the print form. Callers derive the visibility flag by hand from !btnX->isHidden(), and the list form's filter pickers pass nothing for it. None of the picking or printing is specific to member records. That is why it belongs in the common register code, where other registers can reach it.

I will move the picker and print protocols to common headers and leave only the combo setup and conversions here. The picker will take the button itself, or nullptr when there is none, instead of a bool, so the hidden-button check lives in one place. TPickerRow and the filter panel buttons become TSpeedButton. The filter buttons also get an object name built from "btn" plus name.mid(3). The print description in the common code has an extra flag after the tag. Its year and organisation variables probably default differently, so the work-duty print has to turn both off explicitly, because its templates supply their own. The work-duty list form also moves to the list's shared status-bar helper. Every file that includes QToolButton or calls PickInto or RunRecordPrint must be updated, and the other member record forms still need a look.

Tests should pin down a few things. A hidden picker button still blocks the pick. A nullptr button still picks. The focus rules after OK and after cancel stay the same. Each work-duty print keeps its tag, title, template and master lines, and it gets neither the year nor the organisation variables. An empty master still reports "Nie sú údaje pre tlač."